The listing benchmarks only measure one size: every channel in the table, 26 of them. Each benchmark file builds its own temporary program folder in nearly the same way, and the shared helper that builds one caches a single folder, whatever number of weeks is asked for later. The result is that we cannot see how loading, the table and time line views, or start-up grow as channels are added. Each of these should be measured at several channel counts, from one channel up to the full table, and all the benchmarks should draw on one shared set of sample folders.

Today the shared helper `SampleStore(int weeks)` keeps one static `TempFolder`. It fills that folder once, in a static lambda that captures `weeks` from the first call only, so a later call with a different count gets the first folder back. It points `SetExeFolder` at the folder only on that first fill. The helper writes every row of `ChannelTable`, week by week from 07, through its own `WriteWeek` loop. Beside it, the view benchmarks keep their own `Store()` with a one-week loop, and the load and start-up benchmarks keep a `Store()` or `ProgramFolder()` that calls `fixture::WriteSampleWeeks` with `AllChannelCodes()`. All of them hard-code 26, either in `SetItemsProcessed` or in their comments.

I want one helper keyed by both the channel count and the number of weeks. It will cache in a static map from the pair to a `unique_ptr<TempFolder>`. Map entries keep each folder's path stable as the map grows, and the folders are removed when the statics are destroyed at exit. Because the benchmarks switch between counts in one run, `SetExeFolder` has to run on every call, not only on the first write. The helper returns the path so the start-up benchmark can write its QEX.INI beside the listings. I considered keeping one full 26-channel folder and only limiting the names passed to the views. The loader and start-up would still see every file, though, and start-up enables channels from the INI, so a folder per count is the honest measure. For writing I'll use `fixture::WriteSampleWeeks` with the chosen codes and the week count, not the hand loop. I still need to check that it takes a week count and matches the day numbering that the old loop used.

The channel counts 1, 4, 13 and 26 go in one registration helper that sets the argument name to "channels". The first N rows come from a span over `ChannelTable`. `first()` assumes N is no larger than the table, so 26 must stay within it. The shown date 11.2.2026 moves here so that every benchmark shares it. Each benchmark then reads `state.range(0)`, scales its items processed by that count, and passes only the matching channel names. In the start-up benchmark, the one-time Qt and clock setup stays in its own static, while the folder and INI are set per count. Because the INI is rewritten into a shared folder each time, it has to list exactly the enabled channels for that count.

A test should check three things. Each (channels, weeks) pair gets its own folder holding files for exactly those channel codes and weeks. Asking for the same pair again gives back the same path. After switching between pairs, the program folder points at the last one asked for.